The command-line tool has no way to list a document's saved versions, to restore an earlier one, or to undo and redo changes. Users can only delete, export, archive and so on. They want version history and undo/redo available from the CLI, so they do not need another front end to recover work.

This header declares one entry point per CLI subcommand. Each takes the parsed Args plus out and err streams and returns an int exit code. The current list includes cmdDelete, cmdExportFilm, cmdSupports and cmdArchive, and nothing for history. I am adding cmdVersions, cmdRestore, cmdUndo and cmdRedo with the same signature. They can then go into the dispatcher like the others and reuse the shared helper that prints a Windows-1252 core failure as UTF-8 on err and returns 1. I am keeping them as four separate commands rather than one history command with sub-verbs, because the existing commands each map one verb to one function.

Other files still have to change. The command table or dispatcher needs the new names registered, each implementation needs a source file, and the help text needs updating. Tests should cover each command's exit code and stdout for a normal run. They should also cover error cases, such as restoring a version that does not exist and undo or redo with an empty history. In those cases the failure should go to err, probably with exit code 1.